When the tray popup is open and I click the tray icon, the popup closes. A second click on the icon right after that should open it again. Today the second click is often swallowed as if it belonged to the closing click, so the icon feels unresponsive and needs a third click.

Today MenuWindow starts sinceHidden_ on every non-spontaneous hide. toggle treats an activation that arrives within closingClickMilliseconds of that hide as the same click that closed the popup, and ignores it. That fits the case where the popup closes by itself and the icon's click then arrives late. It does not fit the case where the popup grabs the press on the icon. There the popup closes on that press, the icon never gets its activation, and the user's genuine next click falls inside the window and is dropped. A longer or shorter window would only move the failure around.

So I want the window to know how it closed. The fix is to remember the rect the window opened at in an anchor_ member. I override mousePressEvent, and for a popup press outside the window I set closingOnClick_ for the duration of the press. If that press lands on the anchor, I also set WA_NoMouseReplay so Qt does not forward it to the icon and reopen the popup. I wrap toggle's own hide in the same flag.

hideEvent then invalidates sinceHidden_ when the window closed on a click it saw. It starts the timer only for self-closes, such as Escape, an action, or losing focus. The comments on the constant and the members need rewording to match.

A test should show the popup, click at the icon's centre through the window until it hides, then emit activated once and expect the popup to be visible again.